X11 tests fire keys and clicks at a window before its program has given it the keyboard, so the input lands on whatever window had focus. The tests need to see which window has the keyboard and whether a window is still up. Otherwise they stay flaky. Also, a test that stops the X server must not kill the test process.

The header for the X11 test helpers can find a viewable window by title, send it a close-box, and check whether it exists. Nothing reports where keyboard focus is. Nothing says whether a window is still mapped. So a helper that types or clicks cannot wait until the target window really has the keyboard, and it cannot tell when the window has gone away. I am declaring KeyboardWindow and WindowViewable, both taking a Watcher. KeyboardWindow returns 0 for no focus, including PointerRoot, and 0 when the server is gone. WindowViewable is true only for a window that is mapped and viewable. The waiting helpers in the fixture can then poll these on a connection of their own.

The watcher comment also has to be true now. Xlib's default I/O error path ends the process when the server dies, and some tests stop the server while the watcher is still open. Setting an exit handler that does nothing lets the watcher outlive its server. Tests should check that focus is reported as 0 once the server is stopped. They should also check that WindowViewable turns false after the window closes.